Saving a new item writes the item's file first and its index entry afterwards. If the index cannot be saved, the code deletes the new file again, but that clean-up can itself fail, and a program killed between the two writes leaves an item on disk that no search will ever find. Edited items already save their file and index together, so that either both land or neither does. New items should work the same way. When saving fails, the user should get the same precise explanation an edit gives: whether the item's file or the index failed, and which files could not be put back.

Today saveNewItem writes the item through ItemFile::write(), then calls IndexFiling::file(). On an index failure it calls QFile::remove(path) and refuseIndex(form). That undo is best effort: its result is ignored, and nothing covers a crash or kill between the two writes. saveEditedItem already avoids this by opening a FileBatch, letting the writes join it, and calling commit(). On failure it picks refuseWrite or refuseIndex by comparing batch.failed() with the item's path. FileBatch also keeps a record that FileBatch::recover finishes at the next start, or commit itself at the next commit, so a half-done batch is completed rather than orphaned.

So I'll give saveNewItem a FileBatch declared before the ItemFile, presumably so the item write and the index filing both join it. I'll drop the manual QFile::remove and commit at the end. The choice between the two refusal messages is needed in both functions now, so I'll move it into a shared refuseCommit(form, batch, path) declared beside refuseWrite and refuseIndex, and call it from both. An early failure, such as write() or IndexFiling::file refusing before commit, should probably still use the plain refuseWrite(form) or refuseIndex(form) without a batch, since nothing has reached the files yet. Returning early lets the batch go out of scope uncommitted. I still need to check that an uncommitted batch really discards what it staged. The header comment on saveNewItem has to describe the joint write instead of the removal.

Tests should pin down these cases. If the index save fails, no item file is left at path and the index is unchanged. If the commit fails on the item's own path, the user gets the write message. If it fails on an index file, the user gets the index message, including any unrestored files. A successful save still leaves the form marked as saved.